The reference UI that ships under the resources directory has no test that actually boots its root component. A broken script, or a feature that needs a module this build lacks, would go unnoticed until someone ran the player. A test should catch any such failure.

The existing tests in this file drive small inline scripts through `run(...)`. Nothing loads the real reference UI from `NELM_TEST_SOURCE_DIR/resources` with the "NelmPlayer" root. So errors at startup in the shipped scripts, or code paths that assume optional modules are present, are not covered. I want one test that builds a `ScriptRuntime` on the real resource directory, passes an empty `initialUrl`, starts it, and waits on the application-started handler. I don't want a mock backend here, because the point is the actual files.

The UI touches GTK and writes data, so I call `gtk_init_check` and stop the test if it fails. I also point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temp dir so the test does not read or write real user state. I hold a `MainThreadScope` for the main loop. Loading the full UI may be slow, so I allow up to 60s. The test pins down only that the start completes, whichever modules are compiled in.